Native paths and display strings are converted in many places, such as the journals, the shell URL helper, the progress window and the file actions. Each place calls Qt's encodeName/decodeName directly, so nothing guarantees that they all treat names the same way, including names that are not valid UTF-8. I want one consistent conversion used everywhere, so that journal folders and the file paths in messages match the paths on disk.

Today RenameJournal::folder() builds the fallback data directory by calling QFile::encodeName on QDir::homePath() when XDG_DATA_HOME is empty or not absolute. create() and openLatestUndoable() then turn that byte path back into a QString with QFile::decodeName before passing it to QDir and QDir().mkpath. TransferJournal, the shell URL helper, FileProgressWindow and FileActions each do their own version of the same thing. When several call sites each choose a conversion, one of them can drift, for example by handling undecodable bytes differently. The journal folder made in one place could then be looked for under a different path in another.

I am routing all of these through a shared pair of helpers in platform/nativepath.h: fromDisplay for QString to native bytes and toDisplay for bytes to QString. The journals use them in the same spots where encodeName/decodeName sit now. The shell and UI code switch too, so every round trip uses the same rule. I keep the XDG_DATA_HOME check and the "/lentrova/renames/" suffix as they are. A test should check that folder() with an unset or relative XDG_DATA_HOME gives home plus "/.local/share/lentrova/renames/". It should also check that toDisplay(fromDisplay(s)) gives back s for ordinary paths, and that create() and openLatestUndoable() agree on the directory.